When the Notepad command cannot start any editor, the fallback error says "No program was found to open …". That is vague. The notepad file needs a text editor, and the message should say "No text editor was found to open <path>." so users know what is missing.

In the test NotepadSaysSoWhenTheEditorCannotBeStarted, triggering the Notepad menu command when "sh" cannot be started produces two message boxes. The first says "sh could not be started." The second currently reads "No program was found to open <path>." Both are titled "Open Error" with vbExclamation. That second wording is probably generic text shared with other open paths. For Notepad, what the user lacks is a text editor, not just any program, so the message should say that.

I'll change the expected text to "No text editor was found to open <path>." and probably adjust the code that builds it so the Notepad path passes "text editor" rather than reusing the generic sentence. Other callers that open non-text documents still need a look, so they keep their own wording. The test should keep pinning the exact text, the call count of two, and the shared title and buttons.